Staging the updater into the temp folder and the updater's own file copier both overwrite an existing destination with the standard library copy. That replacement is probably not dependable on every platform the agent runs on, and a failed copy here breaks self-update. Both places should replace an existing file the same reliable way.

Today `stage_updater` picks the updater from the package or, failing that, from `agent_dir`. It copies it to `staged` with `fs::copy_file` and `overwrite_existing`, and turns the error code into `fs_error(ec, "stage updater to temp")`. `SystemFileCopier::copy_file` in the updater does the same copy and returns `fs_error(ec)`. My guess is that the overwrite path of `fs::copy_file` is the weak point on some runtimes, for example when a staged copy from an earlier run is still there. I do not want to patch each call site with its own workaround. Instead I route both through a single helper, `files::copy_file_replacing` in `file_copy.h`, that returns a `Status`, so the fix lives in one place.

In `stage_updater` I keep the "stage updater to temp" context by calling `.context` on the returned status. The permissions fix after the copy stays as it is. The copier simply returns the helper's status. Any other direct `fs::copy_file` with overwrite still needs a look.

Tests should check three things. Copying onto an existing file leaves the source's contents at the destination. A missing source yields an error. The staging error keeps its context text.